Skin fonts whose Height or Size is extreme (for example the most negative integer, or a point size so large that the pixel count no longer fits an int) are not reliably clamped. They should always end up as a pixel size between 1 and kMaxFontPixels, never overflowing, so that malformed skins still load predictably.

Right now applyFont calls std::abs(f.Height) on an int and then clamps. When Height is the minimum int, the absolute value overflows before the clamp is reached. For Size, the pixel count is already a double, but I pass it through std::lround and cast the result to int before clamping. A huge Size times logicalDpiY/72 therefore overflows either the long result of lround or the int conversion, and the clamp only sees garbage. The clamp is in the right place logically, but it runs too late in both paths.

For Height, I widen to qint64 first, take the absolute value and clamp there, and only then narrow to int. For Size, I clamp the double to 1.0 to kMaxFontPixels first and round by adding 0.5 before truncating. The value is positive at that point, so this rounds halves up like lround did. Tests should cover the minimum-int Height, a huge positive and negative Size, zero (which still leaves the font untouched), and ordinary values, checking that normal sizes round as before.